Keys are spelled by whether their tonic is written with a "b", so F major and D, G, C and F minor come out with sharps even though their key signatures carry flats. Chord and note names should follow each key's signature. The fuzz check on parsed keys must expect that same spelling.

This fuzz harness parses a key text and checks the result. Today it asserts that useSharps is simply the negation of the tonic containing 'b'. That mirrors the old parser rule, and the parser now decides by the key signature instead. With the new rule, F major and D, G, C and F minor spell with flats even though their tonics carry no 'b', so the old assertion would fire on valid input. I restate the rule independently in the check rather than calling the parser's own helper. That keeps the fuzzer an actual cross-check and not a tautology.

The rule is flats when the tonic contains 'b', or when the tonic is "F" in major, or when it is one of D, G, C or F in minor. I compare key.tonic and key.mode directly. This depends on the tonic being normalized to the capitalized spelling and the mode to "major" or "minor". The existing check that resolved equals tonic plus mode does not rely on that, so I'm assuming it here. Other flat tonics such as Bb and Eb are covered by the 'b' test.